The MIDI file tests, and the sources and tests around them (the MIDI reader, the PNG loader tests, the blit code and tests), do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines, so every real edit picks up unrelated whitespace noise and reviews get harder to read. These files should be brought into line with the current formatting rules so that running the formatter on them changes nothing. The behaviour of the code and of the tests must stay exactly as it is.

Right now the MIDI file test puts its own header, MidiFile.h, after BinaryFile.h and HostSession.h. Lambdas open their brace on the same line as the capture list. Short if statements have their body on the next line. Trailing comments sit two spaces after the code. A few long initializer lines run past the column limit. The formatter's current rules want the opposite in each case. The file needs a pure layout pass; I am not touching any logic.

The include order comes from the main-header rule. The header matching the file under test goes first, which also checks that MidiFile.h compiles on its own without BinaryFile.h in front of it. That is worth confirming when I build. The other two includes stay in their current relative order. Lambda bodies such as the refuse helpers in the read and write refusal tests get their opening brace on its own line. Single-statement ifs, like the resize after damage and the readable counter, collapse onto one line. Trailing comments drop to one space, so the byte-table comments in HandMadeSong and the ReceivedEvent rows realign to the new narrower gap. The Track and Header helpers wrap their brace lists, because those lines exceed the limit.

I am letting the formatter do this rather than hand-editing. Hand edits would drift from what the tool produces, and the goal is that a later run is a no-op. The same pass applies to the neighbouring files that probably share the configuration. In the MIDI reader source, the short if bodies join their conditions and ReadBigEndian16 becomes a braced multi-line function. The same braced layout applies to At in the PNG test. The long rows in the PNG and blit tests wrap, the blit header's comment reflows to the wider limit, and the MidiFile header's struct comments realign. I should probably run the formatter over the whole tree rather than file by file, so that no file is left behind.

One result looks odd. In the round-trip test, the song.events list has a trailing comment on one element. The formatter then bin-packs the entries around it: two per line, the commented one alone, then two more, then the last. That is legal and stable but less readable than one entry per line. I accept it rather than restructure the test, because a layout pass should not change content. The comment still sits next to the element it describes, the one at tick 0 that must stay after the note. Long lines the formatter leaves alone, such as the ASSERT_EQ in the damaged-files loop, stay as they are.

I also have to watch the byte tables. Only whitespace and comment alignment may move. Every hex value, its order, and each comment's wording must survive unchanged, since the tests depend on exact bytes: running status, the variable-length delta for tick 576, the system exclusive block, and end of track. The events vector in the timing test must keep its five rows exactly.

No new test is needed, because behaviour does not change. The existing MidiFileRead, MidiFileWrite, MidiFileTiming, PngLoader and Blit tests should pass unchanged. The real check is that building succeeds, including with the reordered includes, and that a second formatter run leaves every touched file identical.